Today, looking up a class object only finds ones registered in the same process. If another program on the session bus serves the class, the caller gets "class not registered." Callers need a way to say where a class object may come from, so that automation clients can reach classes served by other running programs.

CoGetClassObject takes a class, an interface and an out pointer. It searches the process's class table under its lock. On a hit it returns QueryInterface on the found object; otherwise it returns REGDB_E_CLASSNOTREG. Nothing consults the bus, even though the bridge already serves our own class objects to other programs. I want a context argument in CoGetClassObject's signature, shaped like COM's CLSCTX flags: in-process server, in-process handler, local server. I'd rather add this argument than a separate lookup function, because the choice of where to look belongs with the caller.

A class registered in this process wins in every context, so the table is still searched first. Only when nothing is found and the local-server flag is set do I delegate to GetRemoteClassObject from Remote.h. That function probably needs the bus contract pieces that are being moved out of the bridge. A context with none of the known flags returns E_INVALIDARG, checked after the null-pointer check. Every existing caller, including the tests, has to pass CLSCTX_INPROC_SERVER. Tests should pin three things: an unregistered class without the local flag still yields REGDB_E_CLASSNOTREG, a zero context yields E_INVALIDARG, and a local registration wins over the remote path.